The SOAP request handling needs to echo request-supplied text such as "id" and "handler" back into XML replies, and to substitute text in reply templates. Today there is only a copy-returning XML escaper and no general substring replacement. Both are wanted so replies stay well-formed.

Today the text utilities offer only escape_xml, which returns an escaped copy. GenericSOAPMessage's writers will echo request texts in many places, and most of them already hold a std::string they own. So I'm adding xml_escape, which works on that string in place. It turns & < > " ' into "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". An entity already in the text gets escaped again, and every other character stays as it is. It first counts how much extra room it needs, allowing one character more than "&#39;" takes for each '. If nothing needs escaping, it returns without allocating. Otherwise it reserves that room and swaps the result into the string, so a small GenericSOAPMessage wrapper can still return a copy when one is needed.

I'm also adding replace_all, which returns a copy with each occurrence of "from" replaced by "to". If "from" is empty, it returns the source unchanged rather than looping forever. After a replacement, the search resumes one character past where that match began.

The header has to declare both functions and describe this behaviour. Tests should pin down:
- the exact entity for each of the five characters;
- double escaping of an existing entity;
- a string with nothing to escape coming back unchanged;
- empty input;
- replace_all with an empty "from" and with several separate matches.